Cover pictures can only come from JPEG or bitmap files today. Picking a PNG or another common format is refused with "it is not a JPEG or bitmap picture", although the program could convert such a picture to a JPEG of the same size and store that. The messages explaining why a picture file cannot be used are also fixed English strings that are never translated, so users of other languages see them in English. Other picture formats should be accepted and converted, and every one of these reasons should be translatable.

Right now pictureFileProblem does all its checking in one pass. It checks that the path exists, that it is a file, that it can be opened, that it is not empty, and that it is no larger than kMostPictureBytes. Only then does it sniff the header with coverFormatOf. If the format is neither JPEG nor bitmap, it returns "it is not a JPEG or bitmap picture". So a caller that wants to convert other formats to JPEG cannot reuse the access checks without also getting the format refusal. Every reason is built with QStringLiteral, so none of them ever reaches a translator.

My plan is to split out pictureFileAccessProblem, which holds just the existence, type, readability, empty and size checks. pictureFileProblem then calls it first and returns any access problem unchanged. The new cover-file code can run the access checks, peek the header itself, and send non-JPEG/BMP files to a converter, calling the full check only for the native formats. I could have given pictureFileProblem a flag to allow other formats. Two functions are clearer, and the full check keeps its current meaning for everything else that calls it.

pictureFileProblem now opens the file a second time after the access check. That second open can fail in a race, for example if the file is removed in between, so it needs its own "cannot be read" reason. The rest is unchanged: the cut-short JPEG check, the size read, the clip rect limited to kCoverAreaSize, and the decode. For translation I'll add a file-local tr helper that calls QCoreApplication::translate with the context "PictureFileCheck", because these are free functions with no QObject to supply tr.

The header that declares pictureFileProblem also needs to declare pictureFileAccessProblem. Tests should check four things. An empty file reports "empty". A missing path reports "does not exist". A truncated JPEG reports "cut short". A PNG passes pictureFileAccessProblem but still fails pictureFileProblem.